The ribbon is still missing several things a user notices at once. Clicking the button of a collapsed group opens an empty popup instead of the group's controls. On a minimised ribbon, clicking a tab does not drop its groups down. Pressing Alt shows no keyboard tips, so nothing can be reached by keytips: not the quick-access commands, the tabs or the group controls. Selecting command-bar theme 6 does not give the ribbon look either.

The wanted outcome is that all four work as in a standard ribbon. Keyboard-only users need this, and ribbon layouts should behave the same whether a group has room or not.

Today a collapsed group's button is a plain popup control. Its header comment says that without a group it opens an empty popup, and nothing builds the group's contents into the popup when it opens. The tab strip control has focus, arrow-key and adjacent-tab handling, but no notion of a popup, so a minimised ribbon has no way to show the selected tab's groups. The ribbon bar tracks held scroll buttons with WM_TIMER 17821, but only as a member taking a CXTPControl. Nothing produces keyboard tips.

For the group button, opening should create a fresh popup each time and hand it to the control, which releases the previous one. That is a group popup toolbar holding the whole source group, or an empty popup bar when the group has left its tab. If the popup fails to show, m_bPopup goes back to FALSE. Closing ends tracking. I'll make OnLButtonUp a no-op, probably so that releasing the mouse after the press that opened the popup does not act on it again. The tab strip follows the same pattern with a tab popup toolbar, but it refuses unless the ribbon is minimised and a tab is selected. Closing clears the selection. An m_bReopening flag stops that clear when one tab's popup is replacing another's, so moving across tabs keeps the new selection. The strip also ignores SetEnabled, takes focus on keyboard activation, and focuses or unfocuses itself through SetSelected. Up and Down move into the bar's controls.

For keyboard tips, I don't want the ribbon to depend on the command bars' tip windows directly. The ribbon only decides which tips exist: owner, caption, text, anchor, alignment and enabled state. It passes them through a small sink of function pointers that fetch the bar's tip level, add a tip and show a level. With no sink installed the ribbon makes no tips, which keeps it usable on its own. A std::function sink would also work, but plain pointers in a struct are simpler to install globally. Level 1 numbers the quick-access controls "1" to "9" and then "01" to "09", with none past 18, and covers the tabs by their mnemonics. Level 2 covers the selected tab's group controls, and only those lying wholly inside the groups rectangle, so a control scrolled half out of view gets no tip. Choosing a tab tip makes the tab current and gives the strip the keyboard. Unless the ribbon is minimised, it then shows the groups' tips.

I'll pull the scroll-button tracking into a free function that takes the button, the window and a scroll callback, so the group popups can reuse it. SelectAdjacentTab becomes an override, which means the base command bar probably needs a matching virtual, and that still needs a look.

For theme 6, registration has to happen inside XTPRegisterRibbonClasses. A static library drops registrars that nothing references, so a self-registering static would silently vanish. The application's start-up already makes that call. Test setup should call it and set the ribbon theme, then release the theme on teardown.

Tests should check these behaviours. CreateTheme(6) gives a ribbon skin theme with id 6 and workspace tab style 6, and the ribbon shares the command bars' paint manager. A collapsed group opens a visible group popup toolbar below its button, holding the whole group. A minimised ribbon's tab opens and closes its popup while keeping the selection right. The tip numbering stops after 18, and partly hidden group controls get no tip.